When OCR cannot start, the runtime loader and the engine each build a finished, translated sentence and pass it up as a string. Callers and tests can only compare that wording. They cannot tell which failure happened or what it concerned, such as the path that was tried or the API version needed. Export refusals have the same problem. I want failures reported as reasons that say what went wrong and to what, with the user-facing wording kept in one place. The messages users see, and their existing translations, must stay the same.

Today `ensureRuntimeLoaded` and `OcrEngine::initialize` take a `QString* error` and fill it at the point of failure. They call `QCoreApplication::translate` in the "dovrix::OcrRuntime" context or `tr` in the engine, for a missing library, a library without `OrtGetApiBase`, an API version mismatch, an ONNX exception, a missing detection or recognition model, or a model with no embedded dictionary. The test has to rebuild the whole Chinese sentence to check the result, including the list of paths tried. That couples the loader to presentation and makes the tests brittle. The runtime tests already switch to comparing `OcrFailure::Kind` and `subject`, so the loader and engine will fill a structured failure with kind, subject, detail and number instead.

The wording then needs a home. This file already has `outcomeText` overloads that turn store outcomes into text. I'll add one for `OcrFailure`, and while I'm at it one for the export refusal and export outcome. Plain returns, no pointers. For OCR I keep each string in the translation context of the part that first found the failure ("dovrix::OcrRuntime", "dovrix::OcrEngine", "dovrix::OcrController"). I also keep the source text byte for byte, so the existing catalogue entries still match and nothing has to be retranslated. That is why I don't move them into this file's own context.

There are some edge cases. For a missing runtime, `subject` carries the tried list already formatted with its leading newline and indentation, and the text appends it directly after "已尝试：". The entry-point failure now records the offending path in `subject`, but the message doesn't use it, which matches today's text. `RuntimeTooOld` puts the version in `number`. The model-missing kinds use `subject` for the path and `detail` for the file's error. `Kind::None` and `ExportRefusal::None` produce an empty string. The export outcome uses the refusal text when there is a refusal, and otherwise the file error. The controller kinds (`StartFailed`, `EngineUnavailable`, `PageNotRendered`) imply the controller stops composing its own strings too. I still need to check that it, and every other caller of the old `QString*` signatures, are updated and call `outcomeText`.

Tests should pin the kind and the structured fields, as the runtime tests now do. That includes the subject being the exact tried list, and the path for the entry-point case. Separately, each `OcrFailure` kind should render to the same sentence users saw before, with its arguments filled in.